Record 1401 of the register settings file (w_cai020.wdo) holds the payment monitor flags, and they must begin with "#I#". Today nothing makes sure of that: a missing file, a file too short to reach the record, a blank record or one holding something else all leave the monitor without usable flags. When the record is unusable, the default "#I#111100000000000" should be written. Flags that already begin with "#I#" should be left alone. Foreign content should only be overwritten after a backup copy of the file has been kept.

Today the header only gives the record number, kPaymentMonitorFlagsRecord at 1401. Read and write go through read_register_setting and write_register_setting, which read zero bytes when the file is missing. I am adding a function that opens the settings slot if it is empty, reads record 1401 and returns one of three outcomes. It returns kept when the record starts with the prefix, written when the default was written, and not written otherwise. Blank or past-the-end records, meaning only spaces or NULs, are written at once. Any other content is read a second time first, because a concurrent write may have torn the record and the owner's flags should not be clobbered. If it is still foreign, I copy the file to "w_cai020.wdo.bak" next to it before writing. If the copy fails, I leave the record as it is rather than lose data.

The tests should cover several cases. A missing file, a short file and a blank record should all get the default with no backup. Own flags such as "#I#0101" must be kept. A lowercase "#i#" counts as foreign, so it gets a backup identical to the original file and then the default. When the copy cannot be written, the outcome must be kNotWritten and the file must be unchanged.